The posting benchmark measures only the embedded, file-based database: it times a plain SQLite insert against our document poster on the same files. We now run hospitals on a PostgreSQL server as well, and we have no way to see how charge-slip posting scales there when several workstations post at once. I want the benchmark to accept a server connection string and report documents per second for one, four and sixteen concurrent posters, together with the server's durability settings. That way the numbers can be read in context and compared across servers. The existing local benchmark should keep working unchanged.

Today main builds a temporary local hospital and runs plain and poster inserts in pairs, alternating which goes first. It reports the median of the ratios, and the only argument is the number of pairs, defaulting to 21. Nothing in it talks to a server, so the PostgreSQL path through DocumentPoster, with its row locks, per-series numbering and real fsync cost, goes unmeasured. Concurrency is the question that matters on a server, and a single in-process loop cannot answer it.

I will add a server mode, entered by passing the server connection string after a leading switch. The benchmark then works in a dedicated database, rivanta_bench, which it appends to that string. It drops that database first, creates a hospital there through database::createServerHospital, and drops it again at the end. That gives every run a clean slate and leaves nothing behind. During setup I seed tbInvent with 1000000 on hand for ten items per poster, for sixteen posters, so stock never runs out. I also set pharma switch 22 so each patient's slips are numbered in their own series. Otherwise every poster would contend on one shared counter, and I would be measuring that counter, not posting. I print SHOW fsync and SHOW synchronous_commit, because a server with fsync off makes every rate meaningless.

For concurrency I use separate processes rather than threads. mdlMain and its globals (gUser, gDrug, gHostID) are process-wide state, and sharing them across threads would be wrong. Each child re-runs the same executable with an internal poster flag, a connection string, an index and a duration. It registers the procedures, opens its own connection, and sets up a session with host id WS-index. It then posts ten-line slips for patient P-index until the time runs out and prints the count on stdout. The parent starts 1, 4, then 16 children, waits for all of them, and sums their outputs. It reports documents per second and the ratio to the single-poster rate. Stderr is forwarded so a failing child's message still shows.

Edge cases: a seconds argument below 1 is clamped to 1, and a missing one defaults to 10. A child that crashes prints nothing, and toLong of an empty string gives 0, so the total silently undercounts. That is acceptable for a benchmark, since the forwarded stderr shows the failure. Each child checks the elapsed time before starting a document, so a run can overshoot by one document. The rate still divides by the nominal seconds, which is fine at these scales. The mode checks come before the local benchmark and need the right number of arguments. Anything else falls through to the old path, so existing invocations behave as before.

Errors in server mode become AppError or std::exception, for example a bad connection string or a failed CREATE. I catch them in main, print describe(e) to stderr and return 1 rather than letting them abort. That needs platform/AppError.h, and platform/db/Postgres.h for dropDatabase, plus QProcess. The parseAddress and openDriver messages elsewhere now say what a connection string needs and which host, port and user failed, which helps here.

There is no unit test for a benchmark as such. What matters is that a run against a local server completes and prints three lines with nonzero counts. The server-dialect tests elsewhere pin down the locking behaviour this benchmark exercises, namely that writers wait for each other when they touch the same record. That is why separate patients and items should let throughput scale.